The options sheet's folder "参照" buttons build their own folder picker instead of using the shared one, so the two can behave differently. The options pages should reuse the common folder browser, and both should open at the root "/" when the current folder is empty or missing, not at the home folder.

Today COptionPage::BrowseFolder builds its own wxDirDialog. It strips one trailing "/" and falls back to "/" only when the text is empty. BrowseFolderCallback strips all trailing slashes and falls back to wxFileName::GetHomeDir whenever FolderExists fails. So the same kind of field opens in different places depending on which code path handles it. I want a single dialog. BrowseFolder will call BrowseFolderCallback and set the text only when it returns 1. That lets the options file drop its wxdirdlg include and the now-unused OptionText::kChooseFolder, since the shared dialog already carries "フォルダを選んでください".

For the fallback I keep the options page's existing choice of "/" rather than the home directory. I apply it whenever the folder is empty or gone, which also lets me drop the wxFileName include. The header comment has to change from "home folder" to "root". A test should check that an empty or nonexistent path opens at "/", that "a/b///" opens at "a/b", that cancel leaves the field untouched, and that a chosen path comes back without a trailing slash.